When a Blu-ray's name is long, the disc page's title label does not fit it on screen. The name runs off the side of the page, or the window grows wider to hold it. The page should show the whole name, broken onto more lines if needed, within the window's current width, and the window must not change size. The existing guarantee that discs with very many titles keep every title reachable in a single scrolling column must still hold. A long name and many titles often come together on the same disc.

The disc page builds `discTitleLabel` in `BuildDiscPage` with a 40-point Calibri font and white text. It sits in a horizontal title row and has no word wrapping. A single-line QLabel's minimum size hint is the full width of its text, so a long name either gets cut off or pushes the layout, and so the window, wider. The fix is to turn on word wrap for that label. A wrapped label reports a height-for-width, so the layout gives it more lines instead of more width. Eliding the text or shrinking the font would also keep it in bounds, but the wanted outcome is that the whole name stays readable, so wrapping is the right choice.

For the test, I would extend the existing many-titles test rather than add a separate one, and rename it `bigDiscsStayWithinReach`. The same 80-playlist disc gets a long name in `BDMV/META/DL/bdmt_eng.xml`. Everything already checks out on that disc, and it is the realistic worst case.

The test should record the window width before opening the disc. After the page switches, it should check four things:
- the label text equals the full name, not elided;
- the label's minimum size hint width is no more than its actual width;
- `heightForWidth(width())` is no more than its height, inside a QTRY because relayout may be deferred;
- the window width is unchanged.

It also needs a `discTitleLabel` accessor on `DRUITestAccess`, which probably has to be added. The title-menu popup checks against the screen's available geometry stay as they are.